Notes are currently picked out of a text by searching for the literal "<NFe" and "</NFe>". That breaks when a program writes the layout with a prefix, when an element of another namespace has the same name, or when a nested element is named NFe. The NFe's text is also cut off from the namespace declarations it inherits from its envelope. Elements should be recognised by namespace URI and local name, whatever the prefix. An element taken out on its own should keep its exact bytes, so a signature over it still holds, and should be completed with only the declarations it lacks.

Today the note's NFe element is located with `xml.find("<NFe")` followed by a search for the first `</NFe>` after it. Every weakness comes from treating names as strings. The search matches `<NFeX` and any unprefixed NFe, so it can land on an element of another name or namespace, and it misses prefixed ones such as `<p:NFe>` entirely. It also stops at the first closing tag, so an inner `<NFe>dentro</NFe>` inside infNFe cuts the note short. Even a correct cut yields bytes that no longer carry the `xmlns` declared on nfeProc, so they parse as something different on their own.

The fix works on the parsed tree. The header gains `NamespaceDe`, `NomeLocal`, `EhElemento`, `EhElementoNFe` and `EhElementoDSig`, together with the walkers `LocalizarElemento` and `FilhoElemento`. `EhElementoNFe` deliberately accepts an element in the layout's namespace or in none, because texts written without the declaration still use the layout's names. A name with an undeclared prefix has no namespace, and its local name is the part after the colon. In the test, `<x:NFe/>` counts as an NFe and as a no-namespace element, `<o:NFe/>` counts as neither, and the prefixed `d:Signature` is found as XML-DSig but not as a layout Signature. The document wrapper gets the same kind of lookup, through `FindNs` and `NamespaceURI` on its children, so callers on that side can ask the same question.

Extracting an element raises a choice. I could always reserialise with libxml2, but that rewrites quoting, spacing and the escaping of entities. Those bytes are what a signature was computed over, so the note's own text has to be kept byte for byte. I therefore take the element's span from the original text and insert, right after its name, only the declarations it does not carry itself. libxml2's serialisation remains as a fallback for texts where the spans cannot be used, such as a document in ISO-8859-1, whose bytes are not the UTF-8 we emit. I intend three modes. EmEscopo declares everything in scope, including an unused `xmlns:xsi`. Usados declares only the namespaces the element and its content use. NoEnvelope adds nothing, for a piece that goes back inside an envelope which already declares them.

There is one subtle case. A prefixed note such as `p:NFe` where no default namespace applies gets `xmlns=""` in EmEscopo. My reading is that this keeps unprefixed descendants in no namespace even if the piece is placed under a default namespace, but this still needs to be confirmed against the serialiser's behaviour rather than assumed. The inner `<NFe>` inside infNFe, the attribute written `versao = "4.00"` with spaces, the single-quoted `Id='NFe1'` and the `&amp;` must all come through untouched.

Callers also have to follow. The string-based `ElementoNFe` in the note-reading code goes away in favour of walking the tree for NFe, nfeProc and procNFe documents. That code and `ParseXmlSafely`'s new recovery option probably deserve their own tests. Here I keep to the element primitives.

The tests should pin down two things. The first is the namespace recognition above, covering the default namespace, a prefixed DSig element, a foreign namespace and an undeclared prefix. The second is a table of extraction cases with exact expected strings, built from the original note text so that any byte change shows up. As a cross-check on meaning rather than bytes, each case also loads both the byte-preserving text and the libxml2-written isolated element into documents and compares their serialisations. This catches a missing or wrong declaration even where the exact expectation might be mistaken.